When the master's tempo sits halfway between two whole milliseconds per step (62.5 ms, say) and its clock is stamped only to the JACK period, the tempo slider should settle on one neighbouring value and stay there; it must not flip between the two while the tempo holds. Users read that as the master changing tempo when it has not. Also, after the master resumes mid-step, the step that follows should be heard at the time set by the clocks received since the resume, just as after a fresh start, so resumed playback keeps in time with the master.

The source turns the measured step period into a whole number of ms for the slider, which `h.shown` records. At a true 62.5 ms, a clock stamped to a 5.3 ms JACK period gives a period estimate that wanders a little either side of 62.5, so plain rounding probably lands on 62 one moment and 63 the next. The fix belongs in the source: once a value is shown, the estimate must cross well past the next rounding boundary, not just touch it, before the slider moves. Widening the averaging window alone would slow how fast a real tempo change is followed. The existing cases pin that speed: within 24 clocks, or 36 for the JACK-stamped 125-to-100 case. So a margin around the shown value, probably about a quarter of a ms to match the stated accuracy, is the better route.

For the test, `MeasuresTheTempoSteadily` needs one more case, 62.5 before and after, with JACK-period jitter and no follow-up clocks. Because `before` and `after` then become doubles, the tuple's first two fields change to double. The checks on `h.shown` can no longer compare with an exact integer. I assert that exactly one value was shown after the first half minute, and that it and the last shown value lie within 0.75 of the wanted tempo. That accepts either 62 or 63 and stays exact enough for the whole-ms cases. The real guard is the existing check that `h.shown.size()` stays at `moves` over a further 1440 clocks. With the new case, that check catches flicker. The comment above the test should say that a tempo halfway between whole ms must not move the slider either.

On resume, `FollowsTheMastersTransport` already checks that step 1 is heard at the downbeat plus 120 ms plus 7 ms, but nothing checks the step after a resume. The comment says three clocks finish the interrupted step and the fourth plays the next one. At 120 ms per step that is 60 ms after the resume. I record `h.t` right after `h.source.resume()` and expect `steps[3].heard` to equal that time plus 60 ms plus the same 7 ms offset. If the source currently projects that step from timing before the pause, probably it ignores the clocks counted since the resume. That needs a look, and it would need the same fix.

Edge cases to keep working: the pause case (125 to 100 after 2 s) must not treat the gap as a tempo. The random-jitter case at 125 must still show one value only. The period check of 120,000 µs within 1 µs for every step must hold for the resumed step too.